The installed Database header still lets a host reach the raw Qt connection, the cached prepared statements and the statement counters. A host has no use for these. They should be reachable only by the database layer's own lower code, the tests and the benchmarks, so hosts cannot depend on them.

In this benchmark file, bareScreens reads the inbox and recipients bare. It builds its QSqlQuery objects straight from db->handle() on the message-store connection. The same call appears in the bench driver, the store generator, the bare-statement helpers and the office checks. The record writer and the purge batch call preparedStatement and execPrepared on Database directly. As long as those members are reachable through the installed header, every host sees them too.

I plan to add an uninstalled header, db/Internals.h, with a struct Internals of static forwarders: handle, preparedStatement, execPrepared and the two statement counters. Database probably has to make these members private and befriend Internals. That needs a check in the Database header. A separate helper like this keeps the public header small without duplicating any logic. Each caller then includes Internals.h and goes through it. Here that means both queries in bareScreens. The behaviour must stay exactly the same: the same connection, the same forward-only reads. So the existing benchmark and test runs should give the same counts, and it is worth checking that a host build no longer compiles a call to handle().